The enemy list is supposed to be only the pool where enemies enter and leave play, yet today it also reaches into the current map's tower pad lists. It reads the cursor from them when the player picks an enemy, locks towers on the pick, and frees tower targets when an enemy is removed. Tower targeting should belong to the combat side, and the enemy list should simply report picks and removals.

Right now CCEnemy_0_List::PickFocusTarget looks up m_towerPads for the current mission, reads m_mouseX/m_mouseY from the first pad list, finds the first active enemy whose 40 by 40 box holds the point, stores it in m_selected, and calls LockOnPickedEnemy on both pad lists. Retire, after charging a life for escapees, walks both pad lists to clear focus targets when the removed enemy was m_selected and to release it when m_targeted is 1. That ties the enemy list to the tower headers and to map indexing. I am moving both jobs into CCCombatManager. The enemy list's pick takes the point and returns the enemy, or null on a miss, and it keeps the existing selection when nothing is hit. The point test goes through IsInsideCentredBox instead of a CCActiveTowerList helper. I considered having the enemy list call the combat manager directly. A callback (m_onRemoved, carrying the enemy and whether it was selected) avoids the list knowing its listener, and CreateManagers wires it to ReleaseEnemy. Retire computes wasSelected last, as it calls m_onRemoved after charging a life for an escapee. The mission bounds check and the null pad list checks move over unchanged.

The callers have to change too. The playing step, the sim helpers and the tests now call the combat manager's PickFocusTarget. Tests should still pin down that a hit locks reaching towers and sets m_selected, that the box edge misses and leaves the selection, and that removing the picked enemy frees the towers aimed at it.